A photo whose contents are decoded for the device's pixels can come out a pixel wider than its frame's exact aspect, because the decoded size is rounded. Such contents should still be copied to the screen pixel for pixel, centred on the frame, instead of being treated as a mismatch. Otherwise sharp pictures on dense screens are needlessly softened.

The painter test renders a one-pixel checkerboard photo at a device pixel ratio of 2.0 and checks alternating colours along row 120. Any resampling would blur that pattern to grey. Today the checkerboard is exactly 100 by 60, and the test expects its top left at device pixel 21. Real decoding for the frame's device pixels rounds the size, so contents can be one pixel off the frame's exact aspect. I suspect the painter only takes its direct-copy path for an exact size match and resamples anything else. That would blur exactly the images that were made for the screen. I still need to confirm this in the painter code.

I want a near match, off by rounding, to count as made for the device pixels. The painter should centre the image on the frame's device rectangle, snap it to whole pixels and copy it unscaled. Smooth-scaling it to fit would be the obvious alternative, but it spoils a one-pixel pattern. Contents that are clearly larger than the frame must still be scaled once and the copy cached, as the later part of the test expects. I make the checkerboard 101 wide and expect it to land, centred, at device pixel 20. The test then checks columns 30 to 33 against that origin, with a tolerance of 2.